When a file's sound starts later than its pictures, for example pictures from 0 s and sound from 0.5 s, playback sets the clock from the sound's first time stamp. The pictures then rush to catch up and the first half second of video is dropped. I want the sound clock to begin where the first picture begins, so the pictures play at normal speed from the start and nothing is skipped.

Right now the audio callback sets audioClock from each decoded frame's best_effort_timestamp when the frame has one. After the hold, ReleaseSound just lets the sound go, and StartSound calls it without the first picture's pts. So with sound that begins 0.5 s in, the very first chunk puts the clock at 0.5 s, and the video thread treats every picture before that as late and drops it. My plan is to have StartSound pass the picture's pts to ReleaseSound and store it in the state as soundStartsAt. The callback then plays silence from that point until the first audio time stamp, moving the clock forward with the silence. I won't shift the clock by an offset, because the silence keeps the device buffer and the clock in step.

I'll feed the silence in blocks of at most 0.1 s. The decoded frame has to survive across calls, so I need a pending flag, audioFramePending. Gaps below 0.02 s are ignored, and gaps over 60 s probably mean broken time stamps, so those are ignored too. A negative value means there is no start point. The test builds a file with an itsoffset of 0.5 and checks two things: playback takes at least 2.75 s, and fewer than 5 frames are dropped, where skipping the first half second would drop 12.